The settings panel keeps every setting only in the state of its widgets. Reading the settings means scraping radio buttons, scroll bars and echo text boxes, and each layout, style or marks choice has a handler that changes widgets directly. The rules cannot be checked without widgets. Nothing tells the rest of the program that a setting changed, so the sheet cannot redraw as the user edits. The centre-column editor also has no clean way to change its sections. The panel should only display one state value, report every real change once, and behave as it does now.

Today `readsettings` rebuilds a `sheetsettings` from the widgets. It uses `firstselected` over the option pairs and `echoedvalue`, which parses `Text1`/`Text3` and falls back to the scroll bar when the box holds no number, as with the blank Text1 of the fixed layout. The handlers `HScroll1_change`, `Option6_clicked` and the rest, together with `applylayout`, `enablewidth`, `enablemarkdetails` and `closesection`, make every change by writing widgets. So the rules depend on widget side effects. One example is the comment noting that `HScroll1->setValue(10)` runs the change handler only if the side was not already 10, and that the texts written afterwards win either way. Behaviour that subtle is hard to test and easy to break.

I want the panel to hold a `panelstate current`, starting from `designstate()`, and treat the widgets as a view of it. The rules move into functions on the state: `applylayout(s, layout)`, `applylinestyle`, `applymarks`, `setcellside`, `setlinewidth`, `setshift`, `startstate`, and a free `readsettings(panelstate)`. These probably live with `panelstate` and need a look there. The state also carries the derived display text, such as `cellsideecho`, `sizelabel` and `shiftecho`, and the enable flags, so the blank-echo case becomes plain data instead of a parsing fallback. `applystartstate` then just assigns `startstate()`, refreshes and returns to the first tab. `readsettings` forwards to the state. I considered keeping the handlers and adding a signal to each one, but that would leave the rules tied to widgets, with no single place to emit from.

I bind each control once in `bind()` to `act(rule)`. `act` runs the rule on `current`, calls `refresh()`, and emits `changed()`. `refresh()` writes everything back: option selection through a small `select` helper, where an index below zero means `deselectall`; the check boxes; scroll values; echo texts; enable states; and both centre sections through `showsection`. The main hazard is feedback, because `refresh` itself sets values and checks options, and that fires `toggled`, `valueChanged` and `textChanged`. A `showing` flag, set during `refresh`, makes `act` ignore those. Options act only on `toggled(true)`, so clicking the option that is already chosen changes nothing, which matches the present behaviour. `settext` writes only when the text differs and puts the cursor at 0, so an unchanged box keeps the user's cursor and a long field shows its beginning.

For the section boxes, the handler reads `box->text()` rather than the signal argument, because a box that cut an edit short still sends the uncut text. `showsection` has to enable the frame before enabling the boxes inside it, then set the frame's final state. It also covers the open/close buttons, the record label, and the save and navigation buttons. In the constructor, `refresh()` runs before `bind()`, so the first display emits nothing.

Other parts have to change with this. The header needs the new members, `state()`, `refreshchanged()` for the centre-column editor, section accessors, and the `changed` signal. The tab-building code must drop its initial `setChecked`/`setValue` calls and its old `connect`s, since the state now decides those. Widgets get descriptive names, and the object names stay as they are. The include of the grid-count header is no longer needed in this file.

Tests should check the following. Choosing each layout through its radio button gives the `readsettings` fields the old code produced, including the cell side of 10, shift 0, the print-position selection or no selection, and the format reset. `changed` fires exactly once for each user change and never during `refresh` or for a click on the current option. `applystartstate` restores the start values. Typed text lands in the right cell. A fixed layout still reports its cell side correctly.